In the calculators window, each panel keeps its answers on screen after you edit the inputs they came from. You can type a new distance in dead reckoning, or a new height of eye on the horizon panel, and the old result still sits under the changed fields as though it belonged to them. That is misleading, because the answer on screen no longer matches the figures beside it. Whenever any input a panel's answers are read from is edited, those answers should go away and stay blank until the panel's compute button is pressed again.

Right now Form10 only writes its answer labels when a compute button is clicked. Nothing connects the input fields to those labels. The existing test says this outright: typing changes no result until the button is pressed. So Label8 keeps reading "Distance traveled, nmiles: 35" after Text2 has been changed. The horizon panel has a worse version of the same problem. A second computation with only the sea horizon filled in leaves Label44 still telling you to subtract for a land horizon, left over from the earlier run.

Each panel's answers depend only on that panel's own angle boxes, plain text boxes and sign options. That means one flat table per panel is enough: its input widgets and its answer labels. Every input change clears every answer on that panel. Form55 needs per-input bit masks because its answers draw on different subsets of the inputs. Here that would be unnecessary complexity. In emptyAnswersOnEdit I build a list of seven panel entries, one for each of the calculators. For every input in an entry I attach a lambda that empties that entry's labels. AngleBoxes and TextBox both take onChange. The sign radio pairs go through onSelectionChange, using the positive and negative members. The lambda copies the label vector by value, because the panel table is a local that disappears when the function returns. I call this after the visibility setup and before the button wiring.

There are edge cases to check. The constructor may write values into boxes, for example defaults in the fields or signs. Any of those writes must happen before the handlers are attached, or they must be harmless, since clearing labels that are already empty does nothing. I still need to check whether a programmatic setText fires onChange at all. The zoom and message fields in other windows don't apply here. The horizon panel clears all four labels, so an edit before a sea-only computation also takes away Label44 and Label47. After that, only a computation that actually has a land horizon writes them again.

The tests need to pin down this behaviour. In dead reckoning, typing into Text2 should leave Label8 empty, and clicking again should show the new distance of 70. For the horizon, the existing test changes meaning. Pressing again without edits should produce the same land line. After clearing Text23 and typing in Text24, the sea lines should show and Label44 and Label47 should both be empty. The test name should change to match.